The test of the beginner score table (得点早見表（初心者用）) only checks that each row matches what the scoring code computes for a sample han. The expected values come from the same calculation the window uses, so if that calculation were wrong, the test would still pass. What is wanted is a test that pins every cell of the eight-row table to the figures the rules give: ron and tsumo payments for child and dealer. That way a learner's reference table cannot drift from the rules without the test catching it.

Right now the beginner block walks han from 1 to 14. For each han it maps to a row through a firstHan table (1, 2, 3, 4, 6, 8, 11, 13) and calls ComparePayments with core::BeginnerUnitScore(han). The only literal it checks is one string: the dealer ron cell on the second row reads "２９００". Every other expectation is derived from the production function. So the test shows that the window renders BeginnerUnitScore faithfully, but not that BeginnerUnitScore gives the right points. It is circular, and a reference table is exactly where the numbers themselves matter.

I'd rather write the table out as data: eight rows by five columns. The columns are lblKoRonScore, lblKoTumoScoreS and lblKoTumoScoreL (a child's tsumo paid by a child and by the dealer), lblOyaRonScore and lblOyaTumoScore. The rows are 1 to 3 han at 30 fu, then 満貫, ハネ満, 倍満, 三倍満 and 数え役満, which scale at ×1, ×1.5, ×2, ×3 and ×4. A comment states that rule, so anyone reading the figures can check them by hand. Each cell is compared numerically through b.N. That covers the 2900 cell among the others, so the separate text comparison can go. The caution-label visibility checks and the "nothing marked" loop stay as they are.

The test should pin every one of the forty cells, not a sample per row. The edge cases worth watching are the odd values: 2900 and 3900 at low han, and the dealer tsumo column, which is a single all-pay figure.